The version string is typed separately into each program, so the host, the game client and the protocol can drift apart. Set the version once in the build. Both programs should report it for `--version`, and that text should match what the wire sends.

Today lexiflip-host sets its application version to a hard-coded "1.0.3" in main. The client probably repeats the literal somewhere, and the wire protocol carries its own copy in msg::kVersion. Nothing ties these together, so bumping one leaves the others stale. I want one value, produced by the build as lexiflip::kVersionText in a generated lexiflip/version.h. Each main then builds its QString from that string_view's data and size. The protocol constant can probably derive from the same value. The client's main and the build files need the same treatment, and I still have to check them.

The test pins three things. msg::kVersion must equal "1.0.3". Each binary, found under LEXIFLIP_BINARY_DIR/app (or ./app when the variable is unset), must exit 0 on --version within 10 seconds. Its trimmed stdout must read "lexiflip-host 1.0.3" or "lexiflip 1.0.3", which depends on the application name being set correctly in each program.